The virtual-table connection cache treats connection names more strictly than the profile does. "Sales", "SALES" and " sales " name the same [CONNECT] key but each opens and caches its own connection. Changing the default entry has no effect on later "?" lookups while an old "?" connection sits in the cache. When the cache is full, rv_LockVtDsn still returns a connection that nobody will ever close. Names that the profile treats as equal should share one connection, and a new default entry should apply to later lookups without disturbing tables already open. A lock should fail rather than leak a connection.

Right now GetVtConnection takes the raw name. It asks EntryOf for the entry and, for a shared connection, searches the cache by exact string equality. The entry lookup matches the way profile keys do, ignoring case and surrounding blanks, but the cache comparison does not. So two spellings of one key each get their own cached connection and use up slots. SetDefaultVtEntry only replaces the stored string, so a cached "?" keeps answering with a connection built from the old entry. When the cache is full, the function marks the new connection as own, whatever the caller is. For a table that works, because the table closes its own connection. For rv_LockVtDsn it does not: the lock hands out the dbc and nothing later closes it.

My fix is to normalise the name once into a key: trim spaces and tabs and uppercase ASCII letters. That key is used both for the entry lookup and as the cached name, so every equivalent spelling lands on one slot. Storing the normalised key is simpler than making every comparison case-insensitive. "?" is unchanged by normalising, and a name that is only blanks becomes empty and is rejected like a null name. Callers now pass a VtHolder. A table still falls back to its own connection when the cache is full, but a lock gets a null dbc, so rv_LockVtDsn does not count a lock. Both call sites need updating, and the header comment should describe the new matching.

For a changed default, disconnecting the cached "?" would pull the connection out from under tables that are open. Instead I clear its cached name. Keys are never empty, so no later lookup finds it, but it stays in the cache, keeps serving its tables, and ClearVtConnections still disconnects it. A retired entry still takes a cache slot, so repeated changes can fill the cache sooner. Setting the same entry again returns early and retires nothing.

Tests should check several things. Different spellings of one key, such as "abc" and " ABC ", should return the same dbc. With a full cache, a lock should return null without raising VtLockCount, while a table should still open with its own connection. After the default entry changes, "?" should connect anew while the old dbc remains usable. Setting the same default again should leave the cached "?" in place.